The box that shows received texts never lets anything go. Every line stays for as long as the program runs, so a long session or a chatty sender makes memory grow without end, and the box gets slower to work with. The box should keep at most a user-chosen number of lines and drop the oldest once it goes past that. It must behave the same on Windows and under Qt. A limit that is not a plain whole number in the allowed range must be refused rather than guessed at.

Right now each received text is appended at the end of Text1. That costs the same however much the box holds, but nothing is ever removed. Both front ends need the same trimming rule, so I want the line counting in one platform-free piece. Each window then only feeds it what it appended and erases however many leading characters it reports. That also lets me test the rule in the plain form-logic tests, with a std::u16string standing in for the box and no window at all.

The rule needs care in a few places. Every received line starts with its own CR LF, so a cut must remove whole "CR LF plus text" units and leave the box still starting at a CR LF. Only CR LF counts as a break, because that is what the Windows box treats as one. A lone CR or LF inside a text is not a break. A CR at the end of one append followed by an LF at the start of the next is one break, so the counter has to remember a trailing CR. I don't want to trim one line every time the box passes the limit, because erasing from the front of an edit control on every arrival is expensive. Instead, once the count goes over, I cut down to about nine tenths of the limit. A limit of 1 still has to keep one line.

Settings come from the user, so parsing the limit is strict. It takes digits only, from 1 up to 10000000. It rejects empty text, zero, signs, surrounding spaces, trailing junk and values that overflow. The tests should pin down the exact box contents after a cut, the line count, the split CR LF case, the limit of 1, and each bad limit string. The Qt and Win32 windows still need their batching timers and their use of the new trimming, and the Qt test's arrive helper now has to ask the window to show what arrived.